Pellix gives no way to keep what a query produced and no way to look back at earlier runs. A result is lost once the pane changes. Users want two things: a File menu entry, with a keyboard shortcut, that saves the current result to a file, and a View entry that opens the history of past runs. The test of the menus should reflect both.

The menu test lists each top-level menu's entries, with accelerators, in exact order. File has only "Choose a database" and "Exit" around a separator. View has Refresh, the two task entries, and then Toolbar and Status Bar. The command table is gaining a save-as command on Ctrl+S and a history command on Ctrl+H. The frame is gaining OnSaveResultAs and OnHistory. So the menu builder has to place these two commands, and the test expectations must move with it. Otherwise they pin the old layout and fail.

In File, I put "Save result &as ...\tCtrl+S" directly under the database chooser, before the separator that sets Exit apart. In View, "&History ...\tCtrl+H" goes after the task entries, with its own separator so it stays apart from the Toolbar and Status Bar toggles. The test should pin the exact texts, including the tab and shortcut, and the separator positions, because that is where a wrong menu placement shows up. Edit and Help stay unchanged. What each command actually does, such as writing the file through the chooser or opening the history window, belongs in separate tests.